Drawing a 32-bit bitmap stretched into a screen-like canvas (one backed by a paint device rather than another bitmap) does not reliably behave like a screen blit. It should scale with nearest-neighbour sampling and copy pixels as fully opaque, ignoring alpha. Otherwise transparent or half-transparent pixels come out blended or invisible, and edges come out smoothed.

The blit test already covers copies between a TBitmap32 and a memory canvas, where the alpha byte is kept as is (0x00123456 and 0x80FEDCBA survive unchanged). The stretched path into a canvas built from a QPaintDevice probably goes through QPainter. QPainter composites source-over and may smooth-transform when scaling. That would blend the 0x80 pixel against the black background and drop the alpha-0 pixel entirely. A screen has no alpha, so the copy should behave like a plain raster copy: the source format treated as opaque, and no smooth transform. I want the fix inside the device-canvas drawing path, not in callers that pre-flatten bitmaps, so every screen blit gets it.

The test stretches a 2×1 source rect onto a 4×1 RGB32 image filled with 0. With nearest-neighbour doubling, x=1 must still come from the first source pixel and x=2 from the second. Checking exactly those boundary pixels catches both smoothing and off-by-one sampling. The expected values carry a 0xFF alpha with the source RGB untouched. That holds for the alpha-0 pixel too, which proves alpha is ignored rather than blended.